The series list in the display-data dialog has no way to narrow it down. When many series are loaded, scrolling to find one by name is slow and error-prone. Users want to type part of a name and see only the series whose names contain that text.

TFmDisplayData shows the available series in LbxSeries, which fill_series_list populates, beside ChOutput, the value-type group and the update/clear buttons. Nothing lets the user restrict what the list shows, so with a long list the only option is scrolling. I'll add a QLineEdit, EdSearchSeries, placed near LbxSeries, plus a filter_series_list method that runs whenever the text changes. I'd rather hide non-matching items than rebuild the list from a filtered source. That way fill_series_list stays the single place that fills LbxSeries, and item selection state probably survives filtering.

Edge cases: empty text must show every item. Matching should probably ignore case. After fill_series_list repopulates the list, the current filter has to be applied again, so fill_series_list needs to call filter_series_list at its end. I also need to check that anything reading the selection isn't affected by items that are hidden but still selected. The build code in the .cpp needs the new widget and its signal connection. A test should check that typing a substring hides exactly the non-containing names, and that clearing the field shows them all again.